The folder scan has tests for ordinary trees and a single loop back to an ancestor. Nothing yet shows that it keeps awkward names intact or copes with scale and depth. We want evidence of four things. A file or folder name with non-UTF-8 bytes, markup or URL characters, commas, quotes or line breaks comes through byte for byte. A very large folder is handled as a stream, each entry once and in listing order. A deep tree ending in looping links finishes without following them. A fixture file that the filesystem refuses to create is reported at setup, not as a confusing scan mismatch.

Today the walk is exercised in two ways: through a fake DirectoryListing for the path-joining cases, and over real trees made in a temporary folder. The real-tree case LinkBackToAnAncestorDoesNotLoop already shows that a link to the root is not descended, and that a link named like a page (parent.htm) is reported as a file. What is missing is coverage of hostile names, of a folder far larger than any real tree I can build in a test, and of depth combined with several kinds of loop at once. The page tests are also starting to use a shared set of hostile names from support/HostileNames.h, so the scan tests should draw on the same set. That way a name the pages must escape is one the scan has already been shown to deliver unchanged.

For scale I don't want a million real files on disk. The fake listing fits better. MillionFileListing opens only "/big" and returns an Entries object that makes up each name from its index when next is called: the index in decimal, followed by one of the hostile names in rotation. It keeps nothing. The sink, MillionFileSink, recomputes nameAt for the index it expects next and compares both the name and the joined path "/big/" + name. It counts mismatches rather than storing them, so the test itself stays small in memory. The check is also strict about order. If the walk buffered and sorted entries, the decimal prefixes would reorder ("10…" before "2…") and every later comparison would fail. The test therefore pins down both that each entry arrives exactly once and that it arrives in listing order. I also expect no listingFailed calls. This relies on every hostile name passing the default mask and extensions, which probably holds for the shared set but still needs a look.

For depth, a real tree is the honest test, because link handling is a filesystem matter. I build 200 levels of "d/", each holding an f.htm. At the bottom I add four links: one to the root, one to itself, and two pointing at each other (ping.htm and pong). The expected listing is every f.htm plus self.htm and ping.htm. These two are reported by name because they look like pages. The link to the root and pong are not listed, and nothing is followed. A self-loop or a mutual loop would make resolution fail, so the walk must not try to resolve them to decide what they are.

For names on disk, each hostile name goes both in the start folder and inside a folder whose own name is hostile (a 0xff byte, markup characters, percent, a question mark, a quote, a comma, CR and LF). I compare the full paths and, separately, the names the RecordingSink received. Both lists are sorted, since a real directory gives no order guarantee.

One risk is that some filesystems refuse certain bytes. The file stream in makeFile would then fail quietly, and the scan assertion would report a puzzling difference. So makeFile should assert that a regular file now exists, naming the relative path. ASSERT only returns from the helper, but the failure is recorded against the test, which is enough to point at the real cause.

No production code needs to change for these tests.